On the chart style, isobars that run off the map just stop at its border. Their values only appear where a label happens to fit inside the map, so a reader following a line to the edge often cannot tell its pressure. Classic weather charts write each such value just outside the frame, beside the point where the line leaves. I want that here. A value must sit wholly outside the map area and be centred on the crossing. It should be left out where a symbol reaching over the edge would be covered. Closed rings should behave as before.

Today the chart's isobars come from the integer pressure grid. ChainIsobarLines joins per-cell contour pieces into lines, SmoothIsobarLines adds points between crossings (three per piece, going by the old test), and VisibleIsobarLines clips the result against the view and a list of hidden boxes. PlaceIsobarLabels then places labels along the visible lines, escalating through passes that may cover symbols and then lines. Nothing writes a value where an open line meets the map's edge. That is the gap. The edge is exactly where a reader loses the line, and where a classic chart prints the number.

I am also moving the isobars onto a sampled pressure field. LayOutChartIsobars will take finished lines, not the grid and interval. This test file has to follow. The fixtures become functions of the map point, sampled at SampledField nodes. The bowl is 1000.5 hPa at the centre, rising a third of a hPa per unit to a flat rim. The half hPa keeps the centre node off the 1000 level, which would otherwise leave a degenerate ring. It still gives the twelve rings 1004 to 1048. The slope is 1000.07 plus x/10, so across 400 units it crosses 1004 through 1040. That is ten lines, not the nine the grid version produced. The piece-count check and the smoothing check were about the chaining and smoothing steps, not the lines the chart draws, so they go. The hidden-box clip goes too: the ring test now cuts the rings with a southern-half view only. That test still expects every ring to survive as one open line, entirely at or below y = 200. I add a check that FieldIsobarsAt finds the single 1012 ring.

For the edge values, I could have forced an ordinary along-line label to the line's ends. But that lands inside the map and fights with station symbols. A separate pass over the visible lines is simpler. At each end of an open line that lies on the view's border, it sets a label box just outside the frame, a small gap away, centred on the crossing. It keeps the box only if it covers no data. That test needs the keep-clear boxes, the avoid boxes, and the fronts grown by their symbol reach. I am pulling this into a shared CoversData helper. The placer's pass escalation goes at the same time. Covering symbols as a fallback is what the edge values must never do, and the placer will share the same rule.

In LayOutChartIsobars the gap is 1.5 map units of the whole map's view. I convert it through the view width over kMapSize, so it scales with zoom. The edge labels are appended after the along-line ones. No gaps need cutting for them, because they lie outside the area.

Edge cases follow from this. Closed rings never reach the border, so they get no edge labels. A line ending inside the map, on a hidden region or at a data gap, should get none either. A symbol whose box pokes over the frame suppresses only the value beside it. Corners, where a value could overlap the neighbouring side, probably need a look.

The new test pins this down on the slope. With a clear layout there are exactly two labels per line, one above and one below. None overlaps the area, and each is centred in x on its line's first point. Then an avoid box of 20 by 20 is centred on (40, 0), straddling the top edge near the 1004 line. It must remove exactly one label. The chart-display test loses its comparison against the classic crossings, since the analysis differs now. That checking is said to live in ChartAnalysisTest.